Loading a large workspace index is slow. Today every item line is inserted into its record's item map one at a time, even though sections written by save already hold their items in name order, once each. Loading should be faster, and the results must not change, including a later duplicate line winning.

Right now the index reader cuts out and trims each line and calls StructConfig::importLine. That call parses the line and puts the item into the record's items at once. To limit regrowth, the reader reserves room in each new record for as many items as the last section had, and shrinks the map when a section finishes. Sorted input still pays for one lookup and one insert per line.

I want parsing and putting to be separate steps. importLine becomes parseLine. An attribute line still changes the record directly and returns false. An item line leaves the record alone, fills a name and an Item, and returns true. The reader collects those items in a reused pending vector. While it collects, it checks that each name is strictly greater than the one before. In finish, a section that stayed strictly ordered is handed over in one go through adopt_sequence with ordered_unique_range. Any other section falls back to put, one item at a time, so a repeated name is overwritten by its later line. import_kv keeps its old behaviour by calling parseLine and then put. Once this is in place, the reserve and shrink based on expected are no longer needed.

Tests should cover three cases. A sorted section must load identically to before. A section with unsorted names must also load identically. A section with a duplicate name must keep the last value.